CvReadObject repeats by hand the context-and-reply-buffer validation that the shared helper already does for other calls. The reason is that the helper checks the context but does not hand it back. Calls that need the context should be able to use the same shared check. That keeps the refusal codes and their order the same across all calls.

Today ContextBuffer looks up the context with FindContext only to refuse the call with kCvErrDirNoSuchContext, then discards the pointer. It then looks up the buffer and returns kCvErrDirInvalidParameters if it is missing. CvReadObject needs the DirContext itself, so it copies the same two lookups and the same two codes by hand. That is duplication that could drift. I'll add an optional DirContext** output, defaulted to nullptr in the declaration, so existing callers compile unchanged and only callers that want the context pass it. I prefer this to a second helper or to returning the context through the code, because it keeps one validation path.

The context is written only after the lookup succeeds. If the context is missing, c and b are left as they were, so callers should initialise them, as CvReadObject does. If the context is found but the buffer is not, *c is set while the call still fails. Tests should check that a missing context still wins over a missing buffer, that CvReadObject returns the same codes as before, and that it gets the right context on success.